The UI layer is wired to the application through a bundle of callbacks. These are UiContext's action functions and a separate callback on the onboarding window controller for recording whether onboarding is open. That glue hides what the views depend on and can silently do nothing when a callback is unset. The views should instead depend on one explicit, typed model of the application state, and the onboarding controller should report its open state through that model.

Today OnboardingWindowController takes a StoreOpen std::function in its constructor and keeps it as m_storeOpen. When the window shows, it calls it with true. When the window turns invisible, and we aren't quitting, it calls it with false. PlinkumApp builds a lambda that forwards to AppState::setOnboardingOpen and threads it through UserInterface. This is the same pattern as UiContext::Actions. Now UiContext holds a typed AppModel pointer. That gives the controller a direct route: it already has m_context, so it can call m_context.state()->setOnboardingOpen.

I'll drop the StoreOpen alias, the member, the constructor parameter and the <functional> include. The null check on the callback becomes a null check on m_context.state(), so a context without state still behaves. UserInterface's constructor loses the extra argument. Its header can forward-declare the controller instead of including it. AppModel probably still needs a look to confirm it declares setOnboardingOpen. A test should confirm that showing sets onboarding open, that hiding clears it, and that hiding while quitting leaves it unchanged.